The main dialog keeps the search results in loose members: the shown group list, every group found, the plugin name and more. Each piece of code pokes at these directly. The recording commands do so too, and even patch groups by comparing and copying raw memory. The results should live in one model. Panels observe that model, so a group edit keeps the found and shown groups consistent.

Today MakeRecordingCommands wires the recording-command host straight to the dialog's own members. `shown` points at m_shown, and the plugin name comes from m_plugin.data(). The groupChanged callback walks m_groupsAll itself. It finds any group whose first sizeof(_tagRecGroup) bytes equal `before`, and overwrites them with `kept` using memcmp and memcpy. That raw-byte matching belongs to whoever owns the found groups. The dialog's header now moves that ownership into a search session, and the panels subscribe to it (SetSession, listeners), so this file has to follow.

I point host.shown at m_session.Shown() and take the name from m_session.PluginName(). The group update becomes m_session.UpdateGroup(before, kept), which lets me drop <cstring>. I could keep reaching into the session's internal vectors, but that would leave the session unable to tell its listeners about the edit. UpdateGroup probably needs to keep the same semantics, updating every matching group and the day's view that points into them. A test should check that renaming or marking a group updates every copy found, and that the filter still shows it afterwards.